Today the daemon does not serve commands from the broker. Now that it is going to run them, commands=yes should be refused unless the MQTT link uses TLS (mqtts://) and authentication (password or client certificate), as raw_tracks=yes already is. Broker commands get read and control rights on every reader, so they should not come over an unprotected link.

Refusal already turns down raw_tracks=yes unless s.tls is set and either s.password or s.certFile is non-empty. For commands it checks only that s.protocol is 5, because message expiry needs MQTT 5. Until now the daemon refused commands outright, so that was enough. SiteBridge now passes a command handler to MqttBridge::Create. Each command runs as its own client with Right::Read | Right::Control on every reader. That makes the link requirements matter. I will add the same TLS-plus-authentication condition for s.commands, with its own message, ahead of the protocol check. The TLS rule then wins when both fail. I am reusing the raw_tracks condition rather than folding the two into one combined refusal, so each message names the setting that tripped it.

Tests should cover several cases. commands=yes without mqtts:// is refused. With TLS but no password_file and no cert_file it is refused. With TLS and a cert_file but protocol=3.1.1, the MQTT 5 message comes back. A full setup returns an empty string. The configuration docs probably need a note too.